Skinned dialogs get the themed frame, but their push buttons stay as plain system buttons. This looks inconsistent next to the skinned frame. When skinning is enabled, the dialog's push buttons should be skinned as well. If a skin cannot be loaded, the dialog should fall back to the system frame and ordinary buttons.

Right now OnInitSkin runs only on the first init, returns early when g_skinEnabled is off, loads the frame skin from theme.ini, and attaches the frame. A comment there marks the spot where push buttons would be skinned once the button skin exists. The dialog header holds only the CSkinFrame and the first-init flag, so there is nowhere to keep a button skin or the button wrappers. I'll add a CButtonSkin member that all the buttons share, since loading one skin per button would be wasteful. Next to it goes a vector of unique_ptr<CSkinButton>, which keeps the wrappers alive as long as the dialog. I'll also update the OnInitSkin comment.

In the source file, I'll make the button skin's Load() a second condition on the early return. That way a missing frame skin or a missing button skin leaves the dialog fully unskinned, not half-skinned. After AttachToWindow, SkinPushButtons fills the vector. A test should cover three cases: with both skins present, the buttons are skinned; with the frame skin missing, nothing is skinned; with the button skin missing, the frame is not attached either.